Every place that talks Modbus currently has to be handed a callback that turns a Modbus ASCII request into a Modbus TCP frame. That includes device identification, register exchanges, channel register jobs, device addition and the main window setup. Each caller builds the same lambda around the helper library and passes it down by hand. Forgetting it in one spot means Modbus TCP quietly fails there. The converter should be set once, on the bus, and every exchange over that bus should pick it up. Call sites and test fixtures should no longer carry it around.

Today the ASCII-to-TCP conversion travels as a `comm::AsciiToTcpConverter` argument. `DeviceIdentification` takes it in its constructor and keeps it in `m_convert`. Its `readOne` and `readMany` build a `comm::ModbusExchanges` from the bus, `m_unlisted` and that converter. `ModbusExchanges`, `ChannelRegisterJobs::read`/`write` and `DeviceAddition::run` all accept the same callable. In this test fixture, a `converter()` helper wraps `m_library->convertModbusAsciiToTcp` so that each test can pass it to `identify`, to the job-based identifications, to `ModbusExchanges` in the parameter-file test and to `DeviceAddition::run` in the URI test. The GUI entry point builds its own lambda over a stack-local `HelperLibrary` and threads it through `MainWindowSetup::convert`.

The root problem is that the converter is really a property of the bus, not of each exchange. The bus is the thing that ends up sending Modbus TCP frames, and the conversion depends only on which helper library is loaded. Passing it through every layer duplicates the same lambda in many places. It also leaves a gap wherever a caller forgets it or passes an empty one. The jobs that run on the acquisition thread have exactly that problem: they need the converter but were created far from where the library lives.

The code suggests two directions. One is to keep the parameter but default it. That still leaves an empty default silently breaking TCP and keeps the plumbing. I'd rather install it once with `m_bus.setAsciiToTcp(...)`, next to the existing `setTiming` and `setPauser`, and have `ModbusExchanges` read it from the bus it already holds. The constructors then drop the argument: `DeviceIdentification(request, serviceZone)`, `ModbusExchanges(bus, devices)`, `ChannelRegisterJobs::read/write` without the trailing callable, and `DeviceAddition::run` with four arguments. For the acquisition thread, the bus is owned inside the thread, so the converter probably has to go in through its `Setup` (an `asciiToTcp` field) rather than `MainWindowSetup::convert`. The GUI acceptance fixture moves its library creation from the window setup into the thread setup accordingly.

Lifetime is the edge case to watch. The bus now holds a callable that captures a raw library pointer (or `this` in `ExchangeRig`), so the library must outlive the bus. In this fixture `m_library` is a member and the lambda captures `m_library.get()` in `SetUp`, which is fine as long as the bus is destroyed no later than the library. In `runGui` the library stops being a stack local captured by reference. It moves behind a helper (`ProgramSetup::bindHelperLibrary`) that returns something with `loadError()`. Whether that object stays alive for the whole run needs a check. Loading the station moves there too, which lets `main_window` drop its `ConfigStore`, `HelperLibrary` and `QStandardPaths` includes. A bus with no converter installed should fail the TCP exchange cleanly rather than crash. That belongs in the bus implementation and still needs a look.

Beyond this file, the channel-register fixture and `ExchangeRig` switch to installing the converter on their bus in setup and stop passing it. `DeviceIdentification` loses `m_convert`, and its header has to follow. All other callers of the changed signatures must be updated.

The existing tests are the right pins because they exercise Modbus TCP against the simulator without passing a converter. Identification over a TCP request and the parameter-file block read through `ModbusExchanges` both qualify. So does the TCP device URI in `deviceUriIsAddedIdentifiedOrRefused`. If the bus did not supply the converter, those would fail. The job-on-thread test uses a serial RTU request, so it does not confirm the same holds when the work runs on the bus's thread.